Connecting to the patient database quietly depends on a program-wide DBDir setting, and the dosing calibration depends on a global start directory. Whoever connects should say which database location to use, so the connection path can be followed, tested and set without hidden shared state.

Right now OpenCourse::connectDatabase takes only the list-read mode and passes it to TDataPatient::DataModuleCreate. That function looks at the global DBDir both to parse the store location and to build the database file path. The window's connect helper has its own dependency on DBDir: it checks whether DBDir is empty, and on first start chooseFirstDatabase writes the new choice back into it. I want the location to travel as an argument instead. OpenCourse::connectDatabase will take a const QString& location ahead of read and forward it. The caller gets it from a DatabaseSetting object that it holds and passes in, and I keep the default ListRead::Now.

DataModuleCreate will read the location from its parameter, so the data module no longer needs the directories header. In the window code, connectDatabase and chooseFirstDatabase take the setting by reference, and readCalibration takes the start directory. The AboutTab update that happens inside the first-database choice no longer has a place there. The code that shows the directory probably has to watch the setting instead, and I still need to look at that. Every caller of connectDatabase needs updating.

A test should cover three cases. An empty location gives NoDirectory. A folder with no database file gives NoDatabase. The connection must use exactly the path it was given, even when a different global value is set.